The names we use for the host's variables drift between the gauge code and the tests. Variable 65 is a raw reading that has to be converted to feet per minute, yet it is called VerticalSpeed, as if it already were a rate. Other variables also go by different names in different places, such as altitude, the autopilot master and the radio altitude. Every reference to a host variable should carry one clear name that matches what the host actually delivers, so nobody mistakes a raw value for a converted one.

In this autopilot flight test the local constants give variable 65 the name VerticalSpeed. Every write to it already goes through raw(), which turns a rate in feet per minute into the host's raw unit. That holds when the flight engages, when the host re-engages at -1200, and in checkCorrection. The name says the opposite of what the tests feed in. The gauge modules read the same variable through hostVar, so the tests should say "raw" wherever the gauges do. Otherwise a reader sees VerticalSpeed with a conversion around it and wonders which side is wrong.

I only rename the constant to VerticalSpeedRaw and leave its value at 65. I keep the raw() conversion and every expected event untouched. I choose renaming over reworking the helper, because the host hands over a raw value and the name should admit it. The sibling autopilot, altitude alerter, AP warning and radio altimeter tests pick up the matching names in the same pass: AutopilotMaster, RadioAltitudeMetres and VerticalSpeedRaw. On the gauge side, the AltitudeFeet and SetHeading references in the modules need their new names wherever the shared names are defined. Anything else that still uses the old names probably needs a look, or the build will tell.

The tests should pin down that nothing changes in behaviour. The same event sequences must come out, for example sent(66036, -1200) on re-engagement, and the correction cases must still pass. If they pass unchanged, that shows the rename is purely a matter of names.